Every word the game shows today is English and built into the code. That covers button labels, screen headings, help lines, the version line and even the command-line usage text. A player who reads another language, German being the first we have a catalogue for, cannot use the game in it. We want translatable text throughout, and the Settings screen should have a Language setting that a player can cycle through. The choice should be saved with the other settings and take effect at once. Where no catalogue is installed, the game should stay in English.

Right now the settings screen builds each label by concatenating English fragments. "Name: " is joined to the name, and "Players: " to std::to_string of the count. A file-local on_off helper returns "On" or "Off". StrengthName and PaceName feed the strength and pace words. The heading, the help line, the window-size line and "Last host joined: none" are literals too. NameScreen passes English prompts, and its validation message is an English literal. None of these can be handed to a translator. Concatenation also fixes the word order, and a sentence like "Window: W x H (kept when the program ends)" may need its parts arranged differently in German.

So every visible string becomes a whole format string passed through Translate with a context such as "button" or "line". Values are then filled into its %s and %d placeholders with Fill. The contexts matter because the same English word can need different translations as a button and as a sentence. "Settings" is one case: it is a heading here and a button on the main menu. For values that are themselves words I use OnOff, StrengthLabel, PaceLabel and LanguageLabel. These probably live with the shared text helpers, and they return translated labels, so on_off can go. Both "High contrast" and "Classic" get translated, not just the one picked. The last-host line becomes two complete sentences, one with the host filled in and one for "none". I won't splice a translated "none" into the other sentence.

I considered building fixed English strings once in the constructor. That won't work, because the language can change while the screen is open. ShowValues already runs at the start of every Draw, so the labels re-translate on each redraw. The button widths are also recomputed there from the new text, which matters because German labels are often longer. The Language button sits after Sound and before the info lines. Pressing it steps v.language with NextLanguage and calls UseLanguage right away. It then falls through to the existing profile.settings.Save(), so the choice persists.

Elsewhere the rest of the program has to follow. The main menu and game screen need the same treatment, including plurals for "%d more player" through TranslatePlural. The version line should come from VELMORA_VERSION rather than a literal. In main, StartLanguage has to run before the command line is parsed, so the usage text can be translated. That text is only marked where the constant is defined and translated at the point of use. UseLanguage then applies the saved language once the Profile has loaded. find_locale looks for the German catalogue and returns "" when there is none, so the texts stay English, which keeps a build without catalogues working.

There are edge cases. A player's name may contain a '%'. It goes in as an argument to Fill and never as part of the format, so that should be harmless, though Fill's handling of it still needs checking. A missing translation should fall back to the English msgid. A catalogue whose placeholders don't match the English ones would be a translator error, and the tooling's format checks should ideally catch it.

Tests should pin down a few things. With no catalogue, every label must read exactly as before, for example "Sound: On" and "Last host joined: none". Pressing Language must cycle through the languages, wrap back to the first and be saved. After switching, the Back label and the button widths must change on the next draw. Fill should substitute %d and %s in order, and a name containing '%' should survive intact.